When a running program reaches a call of one of its own functions inside an expression such as "Φ(ν - 1) + Φ(ν - 2)", the arguments are evaluated through the full semantic actions every time. Recursive programs slow down because of this. The call's arguments, and the operands before it, should be worked out by the fast path that already handles plain expressions whenever that path can, and the slow path should only be used otherwise.

The quick path handles a recorded parse through the Compiler, which turns known actions into steps, and through EvaluateQuick, which runs them. Once a parse contains a FunctionCall, that path can no longer follow it. EvaluateCustomFunction then splits the call text and passes the argument texts to CollectArguments, which runs Evaluate on every Expression-shaped argument. I plan to compile the parse only up to its first FunctionCall event. The call's own name identifier gets skipped, and the FirstArgument, ArgumentsJoined and ArgumentList events build a list holding one step per argument. I also record the call's name and its span from the name to the closing parenthesis, so the caller can locate it in the text. If the callee is an intern function, or if any event before the call is one the compiler doesn't know, the result is nothing at all.

At run time EvaluateQuickCall hands back a value and type for each argument, and a literal's value stays empty. I'm keeping that shape because CollectArguments uses a value only when its slot exists and is non-empty; in every other case it still calls Evaluate. That means EvaluateCustomFunction and CollectArguments both need a span of precomputed values, and passing an empty span keeps the current behaviour. Tests should check that recursive calls like Fibonacci give the same results as before, including when there are several arguments, literal arguments, a call nested in operands, an intern function, and a parse the compiler can't handle.